When a line of text is shortened to fit, a screen reader should still hear the whole line, and hear it as it reads now. The footer's line changes after a scan. If the spoken text lags behind the visible text, keyboard and screen-reader users hear stale or clipped information.

The view test already checks the visible text against the expected text after a scan, filling in %scanned% once the model has a scannedAt. It never checks what assistive technology is given for an ElidingLabel. An elided label draws only part of its text. So its accessible description is probably where the full line has to live, and that description must follow every setText, not just the first one.

To pin this down, I extend the existing comparison in the test rather than write a new one. After a scan, every visible ElidingLabel with non-empty text must report a description through QAccessible::queryAccessibleInterface that equals its current text(). Hidden or empty labels are skipped, since nothing is read for them. The test needs Look.h, where ElidingLabel is probably declared. The label's own code still needs a look, to confirm it refreshes its description whenever its text changes.